The socket-output test where a second thread sends thousands of records while the loop sends megabytes is fragile when it fails. If the assertion on the initial request bytes fails, the test leaves early while the sending thread is still running and never joined, which takes down the whole test binary instead of reporting one failure. A failed read can also leave that thread stuck in slow sends. A failure here should be reported cleanly and quickly, and the rest of the suite should keep running.

Today the foreign sender is a plain std::thread that loops over kForeignRecords records, each bracketed by AddBusy/ReleaseBusy and sent with a 10000 ms limit. It is joined only at the bottom with foreign.join(). Between the start and that join sits an ASSERT_EQ on the send of kRequests 'g' bytes to the peer. If that fails, gtest returns from the test body, the std::thread is destroyed while still joinable, and std::terminate ends the run. If ReadRecords fails, the EXPECT does not return, but the peer has stopped draining, so the sender can block in Send and the join waits on it, possibly for a long time.

I plan to hold the thread in a small guard from the shared test support header, testutil::JoinedThread, which I include here. It takes the thread body plus a second callable meant to stop it, and joins on destruction. My stop action is client.Shutdown(), with its result cast to void. The reasoning, which I put in a comment, is that once the socket is shut it takes no more data, so any send still pending after a failure returns at once. The loop then runs through its remaining records quickly, counting short sends, and the join finishes. This beats a shared "stop" flag, because a flag would not wake a Send that is already blocked. On the normal path I call foreign.Join() where foreign.join() was.

I still need to check how the guard treats the stop callable, probably only on the early-exit path. On the success path the checks of counts['L'] against kRequests, counts['T'] against kForeignRecords, and loopSender.shortSends against zero must hold as before.